The patrol test harness always posts the start message as soon as the worker reports a manager. Tests cannot get a manager and then inspect or drive it before the patrol runs. The caller should be able to ask for a manager without starting the patrol, while existing tests keep starting automatically.

Right now Begin resets the harness state and asks the worker for a manager. When OnNotify receives kMsgManagerCreated, it stores the Hwnd in manager_, sets answered_, and posts kMsgStart to any nonzero manager. The only thing a test can change beforehand is the request, through the fill callback. I'll add a defaulted bool start parameter to Begin and keep it in a start_ member, which Begin resets on every call like the other state. OnNotify then posts kMsgStart only when the manager is nonzero and start_ is true. Because the default is true, Run and every current caller keep behaving as before.

A second entry point would also work, but it would duplicate Begin's reset logic. The header declaration and its comment need updating as well. A test should check that with start false the manager handle is still recorded and answered_ still becomes true, but the patrol does not begin until someone starts it.